When a page links to a local file, opening it should give the user a clear outcome every time, and the behaviour should be testable without really starting programs. A file should open in the application associated with it, whether the link is a plain path or a "file://" address. If something goes wrong, exactly one warning should appear. A missing file gives "Could not find the file:" followed by a line break and the full path. A file with no associated application gives "Could not find the application.", and a failed launch gives "Could not start application". Today these cases cannot be checked reliably.

The quor::LaunchFile path probably asks the desktop environment directly which application handles a file, and then hands the file to it. That makes the function hard to exercise in MainFormTest: a test would depend on what the machine has installed and would really start programs. I want two seams that tests can override, one that reports the associated application for a path and one that opens a URL and says whether it worked. I prefer them over mocking the desktop services as a whole because they keep the real decision logic inside LaunchFile under test while removing only the side effects.

The order of checks matters. If the file does not exist, the user should see only "Could not find the file:\r\n" plus the full path. That warning has to be the single one raised, so the existence check comes before the application lookup. An empty result from the application lookup gives "Could not find the application." and stops there. If the opener returns false, the warning is "Could not start application", with no trailing period, unlike the application message. A "file://" prefix has to be stripped before the existence check and before building the URL. Otherwise the file is reported missing, or the URL is built from the wrong path.

The test should be data-driven, with rows for a plain path, a "file://" path, a missing file, an empty application and a failed open. Each row compares the collected warnings exactly, with an empty list on success and the missing-file message built from DataDir(). On success it also pins the opened URL to QUrl::fromLocalFile of the real notes.txt path, so both address forms resolve to the same local file. The fake opener needs to record into a member list that is cleared between rows, which probably needs a look in the fixture's init.